The class that reads and writes the options file, Tarvane.ini, is called a settings store. The project already uses "settings" for its settings lists and a settings window, so the name is confusing. The store and its read and write calls should use the program's own word, "options", everywhere they are used, with no change in behaviour.

Right now the benchmark harness holds a std::unique_ptr<SettingsStore> named settings. Start() builds it from Tarvane.ini in the temporary folder and hands it to App through PlatformServices. The test helpers do the same thing and call WriteSetting, ReadSetting and FilePath on it. Their comments already call this file "the options file", while "settings" also names settings_lists and FrmSettings. I want the type, its header, its methods and every member that holds it to match "options". The store's path, its keys and its values stay as they are.

This file only needs the new include, a member renamed to optionsStore, and the new constructor name. Renaming the member as well as the type keeps each holder consistent with the others. The store's own header and source, main(), PlatformServices and App probably need the same rename, and I still have to look at those. The existing startup and program-file tests should pass with only the same rename applied to them, which is the check that behaviour is the same.